After chexflash has used a serial port, the port is not left as it was found. A login terminal (cooked, 7E1 at 9600, hang-up on close) or a raw line at 115200 stays at the program's raw 8N1 settings at its own speed. That breaks whatever uses the line next. The terminal's settings as found at open should come back when the port is closed and when the program ends. This includes a normal failing run and a run cut short by a second interrupt. It should hold on Linux and for the Windows build as run under wine.

Today the serial link opens the port and reconfigures it. bSetupDevice sets the time-outs, then reads the line state and forces 8 data bits, no parity, one stop bit, no flow control, and DTR and RTS off. SetBaudRate reads the state again and writes a new speed. The handle is a bare serial_handle_t that is just an integer. The state record mirrors the Windows DCB and carries a `native` copy of the system's record, so fields that are not named pass through. Nothing keeps the settings as they were before the first change. Closing the port, or the process ending, therefore leaves the terminal exactly as the link last set it.

The obvious shortcut would be for the link code to save the state before bSetupDevice and write it back on close. That only covers paths where the link's own close runs, and it keeps the system's record leaking through a portable struct. I would rather make the handle a pointer to a per-system record, serial_port_t. That record holds the descriptor, the time-outs and the settings found at open. The platform layer then puts those settings back on serial_close and at process end, and the portable serial_line_t describes only the program's own settings. Because the record is reachable from the exit path, the second-interrupt path can restore too. It probably has to do that with only a stored copy and async-signal-safe calls, since it ends the process from the handler.

Several edge cases need care. The in-use settings must have HUPCL cleared along with CS8 and no parity. Otherwise a close could hang the line up before the found settings return, and the found HUPCL itself must still come back. A speed of 250000 is not a standard baud constant and goes through termios2 on Linux, yet the restored speed must read back as the original B9600 or B115200. The control characters matter too: VMIN and VTIME in the raw case are 0 and 3, and the cooked case has its own values. So do iflag bits such as INPCK and the lflag bits ICANON, ECHO and ISIG.

The callers have to follow the renames. Dcb becomes a serial_line_t, the timeout fields become readIntervalMs and the others, and bSetupDevice sets the parity, flow, dtr and rts enums. The header comment needs to describe the new split of files. The wine test links a COM port to a pty and checks that the speed and framing bits survive a verify run, because under wine the DCB is the terminal's settings.

For the tests, each pty gets a second descriptor held by the test. That keeps the terminal alive across the program's close and lets the test read it. There are two found settings, cooked and raw, and each is applied and then read back as the terminal took it. One test opens the port, sets 250000 8N1 with no flow control, checks the in-use state is raw without HUPCL, closes the port, and compares every field, both speeds and c_cc. The other runs chexflash verify at 19200 against a silent pty. Uninterrupted, it expects status 1. Interrupted, the hook fires on "BUFF:" and confirms the port was raw at that moment. It then stops the child, sends SIGINT and SIGTERM, and continues it, so the second signal surely finds the first pending. It expects status 128+SIGTERM and "interrupted again: ended at once" on stderr, with the found settings restored either way.

The SetUp of the fixture should also call timer_slack_minimise, as chexflash does at start, since those tests time their waits.